Errors caused by bad user input, such as a ringtone name that is too long, are reported with the same OutOfRange code as genuine range failures. Callers and scripts cannot tell "you gave me something invalid" apart from a real range error. Input problems should get their own error code. Separately, phone-model quirks such as which models store wide ringtone names are hardcoded in scattered places and should come from one place.

Today EncodeRingtoneEntry returns ErrorCode::OutOfRange when IsStorableRingtoneName rejects a name longer than kMaxRingtoneNameLength. That is a problem with what the user supplied, not an index or offset outside a table, so it should carry the BadInput code. The same applies elsewhere: PO parse errors, non-UTF-8 text, operator files and language packs that are too short, malformed JSON fonts, non-numeric INDEX values. I keep OutOfRange where it truly means out of range, such as a ringtone index past the table size or a missing font section. NameFormForModel currently compares the model string against "7110", "6210" and "6250" to choose Bits16 names. I would rather ask the shared model-facts lookup, PhoneModelFacts(model).wideRingtoneNames, which needs core/PhoneModel.h. That way the demo-image builder's section count and this name form read from one table instead of separate lists.

Tests should check that an overlong name now yields BadInput with its message unchanged. They should also check that the three listed models still get Bits16 and that any other model gets Bits8. Unknown model strings need a look, to make sure the lookup treats them as narrow.